The report benchmark times only a handful of reports, on books of 10,000 and 1,000,000 lines, against one shared raw aggregate. We want every report timed on books of 10,000, 100,000 and 1,000,000 lines, each beside its own aggregate, so that it is clear whether each report stays near its floor and scales no worse. The posting benchmark should keep its current default sizes.

Right now the shared bench support offers ReadAggregate, a google-benchmark loop that runs one SQL statement through RunSql, reads every row with NextRow, sums column 1 and skips the benchmark with the DbError text if the query fails. BenchSizes reads BENCH_SIZES and falls back to a hard-coded "10000,1000000". The report benchmark is being rebuilt to time each report together with its own aggregate. Each round runs the aggregate and then the report back to back with its own timer, so a busy machine slows both equally and the ratio stays meaningful. That leaves ReadAggregate with no callers. I'm taking it out of the support code and its header, along with the QSqlQuery include and the header comment that describes it.

The report benchmark also needs a different default size list, 10000,100000,1000000. I'll give BenchSizes a fallback parameter whose default is the old string. That way the posting benchmark, and any other caller with no argument, behaves exactly as before, and BENCH_SIZES still overrides the default whenever it is set. Before removing ReadAggregate I still need to check that no other benchmark uses it. A test or run should confirm that BenchSizes with no argument still gives 10000 and 1000000, and that a fallback string passed in is used when BENCH_SIZES is unset or empty.